Comparing a diagram with a scenario is refused with "AA00254" whenever the two scripts differ at all, even if only labels, colours or offsets differ. So a diagram that already shows a comparison or the shares of a class can't be compared with its plain twin. Such diagrams should count as the same base. A different line count, a different element on a line, or a band with a different width expression should still be refused.

Right now compareDiagrams refuses unless base.script equals scenario.script exactly. Any text or colour edit breaks that equality, even when the layout and the volume expressions driving the bands are identical. I'll replace the equality check with a layout comparison. Both scripts need the same number of lines, and each line must start with the same three-character element code. For bands, the width field must match: field 5 for LNE and field 8 for ARC/AR2. Everything else may differ. The loop that rewrites band widths already picks that field with an inline ternary. I'll pull it into one helper and use it in both places so they can't drift apart. Short lines work out because QStringList::value returns an empty string for a missing field. The header comment on compareDiagrams has to describe the new rule.

A test should show that a twin with a label turned into TXT and a changed colour still compares. It should also show that changing a band's width expression from [0001] to [0002] is refused. In the settings dialog I'm only renaming the analysis tab's class grid layout from the unclear cg to classGrid. Its widgets and positions stay the same.